When the address bar's Go-button toggle runs, it flips a flag on a settings struct that one address bar owns, and it writes the profile itself. Other holders of those settings are not told. The toggle should go through the shared live settings. It should persist immediately and keep the reserved style bit. Every address bar listening for address-bar setting changes should restyle, not only the one that ran the toggle.

Right now the test builds a bar that holds a reference to a local AddressBarSettings. It pokes `style = 0x2 | 0x8` and `goButton = true` straight into that struct. Then it calls `bar.ToggleGoButton(store)`, which mutates the struct, writes ABStyle to the store, and restyles its own view. The result is that the toggle is tied to one CAddressBar instance and one settings copy. The session code does the same kind of thing elsewhere, for example reading `browserStyle & kFocusOption` from the frame. I am moving settings behind a CSettingsService that owns the live ProgramSettings and notifies subscribers per section. So the toggle becomes a free command on the service rather than a bar method. Bars stay in sync by subscribing to SettingsSection::AddressBar and calling ApplyStyle.

The test should seed the profile with ABStyle "10" (0x2 kept plus 0x8 go button) rather than poking fields. It should build the service from the store, construct the bar from `service.Live().addressBar`, and subscribe it. It should then pin down four things. First, goButton starts true. Second, the free toggle returns true and clears goButton in the live settings. Third, the profile ends at "2", so the reserved bit survives. Fourth, the subscribed view restyles exactly once; a count of 1 also catches a double notification. The subscription handle must outlive the toggle. The session parts and the closed-tabs and auto-save code also need moving onto the service.